Progress weights for install and uninstall steps are looked up by string name, with a flag that picks the install or uninstall table. A misspelled name or the wrong flag quietly falls back to a weight of 1, and the progress bar drifts with no error. Step names and their weights should be tied together so that a step without a weight cannot be asked for, and the sequence step labels should stay the same as the names the weights are known by.

Today the uninstall sequence calls object.ReportWeight with a string and true, for example "UnregisterDotNet" and "DeinstallDotNet", to choose the uninstall table. The sequence entries are labelled with separate string literals such as "ProcessUninstData", "RemoveLinks" and "KillFiles". Nothing ties these literals to the weight tables. The current tests show the lookup is case-insensitive and returns 1 for anything unknown, including the empty string and install steps looked up in the uninstall table. So a typo or a wrong flag gives a silent 1. The reason is that the key is free text and the table choice is a separate bool.

I plan to make each weighted step an enumerator of WeightedStep. StepWeight reads its weight and StepName gives the label the sequence uses, so the label and the weight come from one place. ReportWeight and StepProgress then take the enumerator, and the bool goes away, because each enumerator already belongs to one table. I could have kept the strings and added a check at startup, but that still only fails at run time, and the flag could still disagree with the name. With the enumerator, an unknown step cannot be expressed at all.

The combined label "UnregisterDotNet, UnregisterComps" names two steps, so it stays a literal. Steps that carry no weight, such as "%installdir%", "NeedReboot" and kInProgressValue, also keep their literals. I also need to update the install and auto-install sequences, kFirstStepToUndo, and the ReportWeight definition. The tests should pin down the key weights and that StepName returns the old spelling, because the labels must not change. The "unknown gives 1" case can no longer happen, so its test goes away.